Several test files each carry their own small helper that turns JSON text into a Json::Value. The copies differ slightly in name (Parse, Item, ParseJson), in argument type, and in reader settings, and one sits at global scope in a fixture source while others with the same name live in anonymous namespaces. The tests should share a single JSON-text parsing helper that reports parse errors as test failures. A change to how tests read JSON should then happen in one place, and the name collisions and inconsistencies should go away.

In this driver test file, the anonymous namespace defines Parse(const char*). It builds a Json::CharReaderBuilder, makes a reader, and parses from text to text + strlen(text). It wraps the result in EXPECT_TRUE so a malformed literal fails the test with the reader's error text. Elsewhere the same body appears several times. The persist tests have a Parse(const std::string&) that also sets collectComments to false. The registry tests call it Item. The key-frame and expression tests call it ParseJson. The default-target fixture source defines a non-static ParseJson at global scope. The shader test inlines the reader and quietly returns an empty effect list if parsing fails. Having one global ParseJson alongside anonymous-namespace functions of the same name is fragile. Each copy can also drift on its own.

My plan is a shared test-support header, support/JsonText.h, that provides one ParseJson taking text and returning the Json::Value. Each test includes it and drops its local helper. I prefer this to keeping the fixture's global ParseJson and pointing everyone at the fixture, because most of these tests have nothing to do with the GL fixture. A small standalone header keeps that dependency out. Renaming each local copy would remove the collisions but keep the duplication, so I am not doing that.

In this file, every Parse call becomes ParseJson: the wrong-type test, the loop over notObjects, the type-and-target test, and the LoadDrivers call. Those arguments are string literals or const char*. If the shared function takes a std::string reference, they convert implicitly, and the old strlen-based range is no longer needed. Raw string literals with embedded newlines still parse the same way. The persist copy's collectComments=false only affects comment handling, and none of its inputs contain comments, so dropping that setting probably changes nothing. I should still confirm this. The shader test also changes behaviour: a bad .seq file will now report the parse error through the shared helper instead of silently producing no effects. I think that is better. In the fixture source, removing the helper also lets the <memory> include go, and its header declaration probably needs removing too.

No new test is strictly needed, since every existing caller now exercises the shared helper. What the suite must still show is unchanged results. The non-object inputs "null", "[1, 2]", "\"text\"" and "12" must still parse and load as no-ops. Wrong-typed values must still be skipped. The registry's non-class items must still create nothing. A malformed literal must still surface as a failure that carries the parser's error text.